ScoreBoundCache::bound is called very often while scoring candidates. Today every call, including the cheap empty case and cache hits, goes through an out-of-line function in the source file. Lookups should cost about as little as an inline check, and the results must not change.

Right now bound() is declared in the header and defined in the source file. It returns 0 when whole + inside is 0. Otherwise it packs whole, inside and l into a 64-bit key and picks one of 256 slots by multiplying the key by 0x9E3779B97F4A7C15 and taking the top 8 bits. On a miss it stores key + 1, since 0 marks an empty slot, and stores ScoreMatchBound(whole + inside * PartialHit(m_n), m_n, l). Because the function is out of line, the compiler probably cannot inline it into the hot caller, so even the early return and plain hits pay for a call.

I'll move the zero check, the key and slot math, and the hit comparison into the header. Only the miss goes to a new private out-of-line helper, remember, which fills the entry and returns the bound. That way ScoreMatchBound and PartialHit stay in the source file. Putting the whole function in the header would pull them in too. A test should check that the early zero, repeated lookups and colliding keys give the same bounds as a direct ScoreMatchBound call.